Every vehicle a level loads still reads and parses its model file from scratch. It then scales the parts, computes their bounds and whitens their vertices. It does this even when another vehicle of the same model has already done all of it, so a level with many trucks repeats the same parse. We want each vehicle model read once per level, with further vehicles of that model getting their own copies of the prepared parts. Those copies must be indistinguishable from freshly read ones. We also want a benchmark that shows what copying saves over parsing.

Today VehicleItem::LoadModel always builds a SceneNode holder and runs q3DModelReader::ReadFile on the model path. It detaches the five children into MeshNode parts. For each part with a mesh it scales the mesh by 0.1, recomputes bounds and sets the vertex colour to white, and it scales every part's position by 0.1. The cost is paid per vehicle, even though the result depends only on the model file. So the fix is a per-level record of prepared parts keyed by model path, handed out through VehicleServices.

I add a virtual PreparedParts() to VehicleServices that returns null by default, the same way GearSearches() works. When it is null, each vehicle keeps reading its own model. The level's services own a VehiclePartsMemo next to gearSearches, so a reloaded level reads its models again. In LoadModel, the memo's Copy fills the parts when the model has been recorded. Otherwise the old read path runs. Copied parts must skip the scaling, bounds and whitening, or the meshes would be scaled twice. I record only after the wheels are numbered, passing the body followed by wheelNodes in the order found, so a copy numbers its wheels the same way. The part-count and wheel checks still run on copies, which keeps their error messages identical. The body's position afterwards depends on where its vehicle is placed, so it is fair to compare the wheels' placement and not the body's.

I copy rather than share pointers because each vehicle owns its parts as unique_ptr, and its body moves and maybe its meshes are altered. The copy has to be deep: its own prims, materials and textures, with equal vertex and index bytes. A test should pin this down by comparing a copied vehicle against a freshly read one, part by part. It should check names, scale, wheel position and rotation, bounds, radius, prim types, vertex and index bytes, and that every vertex is white. It should also assert that no prim pointer is shared.

In the benchmark file I add two timings next to the twenty-car frame benchmarks. BM_CopyTruckParts constructs one truck through services that expose a memo, then times Copy of truck.q3d. It skips with an error if nothing was recorded. BM_ParseTruckModel is the baseline: it times a bare ReadFile into a SceneNode using the application's device. Both skip when the demo map failed to load.